The batch runner only reports part of what the window computes. The base shear and moment, the resonant part of the load and the corrected load never reach JSON or CSV, so anyone scripting over many projects has to recompute them by hand. Batch also drives its own copy of Open, the command gate and the compute step instead of the window's own sequence, so the two can drift apart. I want batch to run a project exactly as the window does and to print these extra results. The tests should check the added values on the worked example.

Today `runProject` takes a path, an edition and a `ProjectModel&`. It re-initialises the model and builds an `InputForm` over a local `MessageRecorder`. Then it runs New, the file reader, the edition override, `commandGate`, `setResultButtonsEnabled` and `computeWindResponse` one after another. It returns a `ProjectRun` holding the status and the recorded messages. This repeats the window's Open-then-compute sequence step for step, and the dialog tests' `expectedReport` repeats it again. Each copy is a place where batch and the GUI can stop agreeing. The window now owns its record through a `ProjectSession`, so the shared path is `session.open`, `setCodeVersion`, `compute`. `runProject` will take a session and return just the exit status, and its messages will go to the session's sink.

For the tests, each call site currently declares a `ProjectModel` and hands it in. Now something has to own both the recorder and a session built over it. The session holds a reference to its sink, so the pair cannot be returned by value and moved. I'll put them in a small struct with the recorder declared before the session, hand it out through a `unique_ptr` from a `compute(path, edition)` helper, and add a `model()` accessor. That keeps most tests nearly unchanged. I prefer this to making every test spell out a recorder and a session. The examples test also changes what it checks. It used to look at `model.resultsComplete`; now it will ask the session whether `resultsCurrent()` is true, because the session now decides whether results match the inputs. Messages come from `recorder.messages`.

The output gains derived results: mean base shear and moment, total base shear, a per-point resonant load and a per-point corrected load. The CSV header goes from 13 to 16 columns: file, point and 14 results. The corrected load is last, at index 15. The JSON object gains the matching fields. Since these values are derived from other results, one of them can overflow. So CSV will write an empty cell for a value that is not finite, and JSON will write null. The old `pointCount`, which took the minimum over every list, can drop back to `nFreedom` once the session guarantees current results. I still need to check that `resultJson` and `csvRow` are only reached with current results, and the header comment should say that.

The worked example is the clearest anchor, because its values can be read straight off the results. It has one point of 6.5 kN at 10 m, so the mean shear is exactly 6.5 and the moment exactly 65.0. The total base shear is 6.5 plus the 6.2146 kN fluctuating part. The resonant share is R/sqrt(1+R²) of 6.2146, which gives 4.2331. With a single point the correction factor is 1, so the corrected load equals the code load, 12.7146.

The tests need to pin down the new column count in both the header and each row. For the chimney, the last column should read back exactly equal to `gbjLoad` for each point, just as the existing round-trip checks do for height, mean load, vibration coefficient and code load. The new JSON fields on the worked example should be exact where the arithmetic is exact and within 5e-5 elsewhere.

Outside this file, the dialog tests' `expectedReport` moves to a session too, writing through `writeReport`, and the window is built from the prompts alone. Batch.cpp drops its includes of `InputForm`, `ProjectFile`, `WindResponse` and the rest in favour of the session and the result-field list.